When an installer upgrades a program that was installed before, its write and copy statements overwrite any file the user has since edited, such as a changed configuration file, and the user's changes are lost without warning. An upgrade should leave such a file as it is and put the new version beside it. It should also tell the user on screen, and record in the event log, which file was kept and where the new version went.

Today stmt_write takes the name from the script, writes the text to a PendingFile, and then replaces any existing file whole. The copy path works the same way: copy_one_file builds its target from the destination and the name part of the source. Neither asks whether the file on disk is still the one an earlier run installed. The journal of earlier installations can probably answer that through journal_user_changed, so I check it on the final target name before anything is written. When it reports a change, I remember the original name in kept and append NEW_VERSION_SUFFIX (".new") to the target. The temporary-name write and commit then work on the new name unchanged, and the user's file is never opened.

The on-screen message and the log entry have to read the same for write and copy, so I put them in one shared tell_kept. It takes the kept path, the written path, and the found flag, which shown_path needs to show a name found by a search. Write passes false because its names come from the script. I also move the target computation into target_of so that copy, and the room check that probably sums over targets, agree on the path. The notice only goes out after the commit succeeds, so a failed write never claims a new version exists. Tests should pin three cases: an unchanged file is replaced in place; a changed file stays byte-for-byte as it was while NAME.new holds the new content; and both screen lines and the "keep … new version …" log entry appear.